The handset file table is keyed by bare integers for the folder type. Its `find` call both looks an entry up and, when a flag is set, rewrites the entry and hands its old allocation back to the free space. That makes a plain lookup a non-const call that can mutate the table. Callers also have to know which integer means pictures or melodies. The listing-text helpers for an entry's name and size live alongside the handset records.

I want the table to take a proper folder type, to have a lookup that only reads, and to have a separate way to enter a file the handset kept. I also want the entry-text parsing to come from the shared listing-text helpers, so every caller reads entries the same way.

Today `HandsetFileTable::find(text, type, update, free_space)` walks the entries and matches on type and on the name part from `entry_name`. When `update` is true, the first match adds `alloc(size_part(e.text))` to `*free_space` if the pointer isn't null, and then takes the new text. Either way it returns the index, or -1. `count`, `room` and `rows` all take an `int32_t` type. `size_part` and `rows` parse sizes with `entry_size_after` and `kEntrySeparator`, which come from the handset records header.

The trouble is that one function does two jobs. Any caller that only wants to know whether a name exists still passes a flag and a pointer, and `find` cannot be const. The integer type also lets any value through. The callers I know of already compare against `kTypePicture` and `kTypeMelody` and filter out other values by hand. I'm moving these signatures to `FileType`. The CLI side is switching to `app::FileType::Picture` and `FileType::Melody`, and indexes folders with `static_cast<size_t>(e.type)`.

I could keep `find` with a defaulted `update` argument, but that still leaves the lookup non-const and the mutation hidden. Instead I'm splitting it. `find(text, type) const` only searches. The new `store(HandsetEntry entry, int64_t *free_space)` calls `find` on the entry's text and type. If nothing matches, it appends the entry. If something matches, it returns the old allocation to `*free_space` (when the pointer is non-null) and moves the new text into the existing slot. The existing entry keeps its position, and only its text changes.

That append path is new behaviour for this table. Under the old `find`, a missing entry simply returned -1 and the caller had to push the entry itself. Every call site that used `find(..., true, ...)` followed by its own push needs to become a single `store` call, and I still need to find and rewrite each one, probably in the download path.

There is an asymmetry I'm keeping as it is. `size_part` reads the size after the last mark using `rfind`, while `rows` reads after the first mark using `find`. The parsing helpers and the mark constant now come from `listing::` in the listing-text header, so the table includes that header. Formatting in `rows` changes, but its behaviour does not.

Tests should pin down the following:
- `find` returns the first matching index or -1, and it ignores entries of the other type.
- `store` on a new name appends, and leaves `free_space` alone.
- `store` on an existing name and type keeps the index, replaces the text, and adds exactly the old entry's allocation.
- `store` with a null `free_space` pointer works without touching the free space.
- `room` still credits the replaced entry's allocation.
- `count` and `rows` filter correctly by `FileType`.